Today a lock file left in the game folder can stop the game from starting. An empty, garbled or stale lock, or one written by another computer, all count as "already running". Locks no game can hold should be taken over quietly. A lock from another computer should be offered to the player to take over, and declining ends the game without writing anything.

In main, the claimFolder callback is a lambda around folderLock.claim(folder). It returns false only when the result is GameFolderLock::Claim::HeldByAnotherGame. That boolean cannot tell "another game runs here" apart from "the player chose to leave this lock alone". It also cannot ask the player anything. So a lock written on another computer, which this process has no way to check, either blocks the player or gets taken silently. I'll call a shared claimGameFolder(folderLock, folder, startDialogs) that returns a FolderClaim. That keeps the decision and its question in one place, and the tests can drive it through the same call. Hand-writing the branching in main again would not give that.

Because the lambda now captures startDialogs, I move the QtUserDialogs construction above the lambda. I also widen the AppHomeSetting::claimFolder type. openAppHome has to record AnotherGameRuns and LeftAlone separately, and startAppHome has to say the already-running notice only in the first case. Tests should pin down several things: empty, garbled and non-pid locks are taken over with no question and then name this process. Declining the other-computer question leaves the lock unchanged. A second start on a held folder still gives one notice and writes nothing.